Evidence screenshots fail for a window that was created but never shown. One example is a sheet built without an owner that has not been presented yet. Capturing it stops the run with "QA evidence needs the board window on X11", because the window has no X window yet. Capture should bring any such window on screen first and then take the shot.

Today captureWindowImage calls captureTarget first. It only afterwards presents the window with gtk_window_present and queues a draw, then pauses 250 ms before shooting. captureTarget probably needs the window's X11 surface to exist. A GtkWindow that was never shown has no surface until it is presented, so the lookup fails and we return the run error. That was harmless while every captured window was already on screen. It breaks now that a sheet can be made without being shown and is meant to be captured in a window of its own.

The fix is to present and queue the draw before asking for the target. The window parameter can be null, so I guard those calls with a null check. captureTarget still handles the null case as it did before. Presenting twice does no harm to windows already shown. What I still need to check is whether presenting creates the surface synchronously. If it does not, a short wait may be needed before captureTarget. A test should capture a window that was made and never shown, and expect a shot with no error step.